A few source lines, in this test file and in the optimizer code, run past the project's line-length limit. This makes them harder to read and likely fails the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the test for loops with indirect lines, one call to ExpectIndirectLoopLeftAlone passes the IndirectLoop input, M::NoStartStore, the message "no store at the line given" and the count 2 all on one line. That line is too long. The same problem shows up in the return expression of StartValueUsable and in the store-detection condition of StartStoredBeforeTop. In every case the code is correct and only the layout is wrong. So I only break each line at a natural point. In the test call that is before the final argument, with it aligned under the first argument, one column past the opening parenthesis. In the boolean expressions it is after a top-level && or ||.

I won't rename anything, add temporaries or restructure the logic, even where that would shorten the lines. This is meant to be a pure formatting pass, and it should be easy to review as one. The main risk is moving a parenthesis and changing how && and || group. I'll keep the existing parentheses exactly where they are. Nothing new needs a test. The existing tests, including this one, should still pass, and the formatter should report nothing for these files.